Reading a control's value or an integer attribute from the host hands the host a value record in which only the type tag is written. The record's other fields carry zeros from initialisation at best, or leftovers from earlier use of the same variable, such as a string pointer and length. Every record passed to the host's `get` should be fully defined: type tag, payload and trailing field. The host then never reads stale bytes, whatever it does with the fields it is not meant to fill.

In `StandardControl::getValue` and `hostInt`, each read picks the union member that matches the control's kind: `intv`, `flt`, `ivec` or `fvec`. The code writes only that member's `type` field, then calls `host_->get(host_, LWCTL_VALUE, &value)` (or the given attribute) and copies the payload out. The payload fields and the trailing field are never set by us before the call. In `hostInt` the record starts as `LWValue value{}`. Value-initialising a union only zeroes its first member and padding, so I would rather not rely on that to cover every member. Where a variable is reused, the fields really do hold stale data. The wrong-kind test fills `v.str` with a buffer pointer and length, then tags the same `v` as an integer and then as a float. Those later records probably carry bits of that pointer in their value fields.

The fix is to assign the whole member with a brace initialiser, for example `{LWT_INTEGER, 0, 0}`, `{LWT_FLOAT, 0.0, 0.0}`, or the vector forms with a zeroed three-element array. This both makes that member the active one and defines every field in one statement. I could instead `memset` the record first, but that is easy to forget at a call site and says nothing about which member is meant. The same pattern also appears in `VMapPopupControl::hostIndex`, in the panel fixture's `getInt`/`getReal`, in the popup fixture, and in the controls tests, so they all need the same treatment. Any other `.type =` writes on `LWValue` members probably need a look too.

Behaviour should not change: the values read back stay the same, and the existing expectations for integers, reals, the drag offsets and vectors should still hold. The wrong-kind test is where this matters most. It should keep producing module faults while sending records whose non-tag fields are defined zeros, not leftovers from the string record.